The cue playback tests fail to build cleanly with Qt 6.8 when -Wconversion is on. The QTRY_* wait macros the tests use narrow their timeout to int inside Qt's own expansion. So every test that waits on a beep count, a corked state or a recorded cue gets a conversion warning, and in a warnings-as-errors build that breaks the build. The tests should keep exactly the same meaning: the same timeouts, and for beep counts, waiting until the count is reached and then requiring it to be exactly that. They should just compile without these warnings.

The tests poll for asynchronous outcomes with Qt's retrying macros. QTRY_VERIFY_WITH_TIMEOUT waits for a cue to show up in the recording, and separately for every stream to be corked, with 20000 ms. QTRY_COMPARE_WITH_TIMEOUT waits for beeps to reach 1 within HeardWithinMs. Plain QTRY_COMPARE waits for beeps to reach 1, 2 and 3 with Qt's default timeout. With Qt 6.8 these macros narrow the timeout to int internally. The warning points into the expansion at each use site, so I can't silence it in one place. Casting our argument doesn't help either, because the narrowing happens inside the macro.

QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true. That gives the same polling without the macro's conversion. For the boolean waits I can wrap it directly in QVERIFY. For the cue search, FindCue returns something optional-like, so the lambda has to turn it into a bool. allCorked is already a callable, so I can pass it as is. The 20000 ms and HeardWithinMs timeouts stay as they are.

The comparisons need more care. QTRY_COMPARE waits until the values are equal, then reports a mismatch if they never match. A repeated lambda in each test would be noisy, so I'll add a small helper in the anonymous namespace next to HeardWithinMs. It waits until beeps >= count and then checks beeps == count. Waiting on >= rather than == means that if an extra beep arrives, the wait still ends early and the exact check fails. It doesn't spin out to the timeout. The helper must take beeps by const reference so it sees the lambda-driven increments while qWaitFor spins the event loop. One edge: the bare QTRY_COMPARE calls used Qt's default timeout, and the helper always uses HeardWithinMs. That is a deliberate, bounded choice ("heard within this"), and since Qt's default is also 5000 ms it is no change in meaning. I also lose QCOMPARE's actual-vs-expected message on failure, which is acceptable for these counts. A comment on the helper should say why the macros are avoided, so nobody changes it back.

Nothing outside this file should need to change. The test is simply that the file builds warning-free under -Wconversion with Qt 6.8, and that the suite behaves as before: the late-player and missing-server cases still count exactly one, two and three beeps, and the cork and back-to-back cue waits still pass within their limits.